An archive that is loaded and saved again without edits can come out with different bytes. Some writers store the directory length in the two-byte header with 255 in the low byte, for example 00 FF, which reads as 255, the same as 01 00. Saving re-encodes the length and changes those bytes. Loading and saving an unchanged archive should give back the identical file, as already happens for its records.

Both ToBytes and SaveToFile now build the header by calling writePair on DirectoryLength(). writePair always writes the canonical base-255 pair, value div 255 then value mod 255. Reading a pair computes first * 255 + second, so 00 FF and 01 00 both give 255, but only 01 00 is ever written. A file that used the other form is therefore rewritten on save even when nothing in it changed. I will keep the two header bytes that LoadFromFile read and use them again on output. To do that safely I check that readPair of the stored bytes still equals DirectoryLength(). If the directory has changed size, I fall back to writePair.

I put the choice in one private helper, lengthHeader, and both output paths call it, so they cannot drift apart. The stored member starts at {0, 2}. I assume that matches the directory length of a freshly built frame, so that case keeps writing what it writes today, but that assumption needs checking. LoadFromFile should store the bytes only next to the other swaps, after the load has succeeded. A failed load then leaves them untouched. Tests should cover three cases: a file with a 00 FF header round-trips byte for byte, editing the directory produces the canonical form, and a new frame's header is unchanged.